Before any work starts, the task list can only check whether an upscaled video fits the container's size limits, and it does not know whether the source picture is deep. It then guesses both ways. The list should know, from the moment a video is added, whether its picture will be written deep. That way it can tell up front, with the right limits, when the encoder cannot take the upscaled size, instead of failing after the upscaling.

When a video is accepted, SR_if_hasVideo probes it through the runner, takes a thumbnail and records the duration, media type and size. It throws away what the probe says about bit depth and transfer. Before a run, the task list checks the size against both an 8-bit and a deep limit because it cannot tell which applies. The encoder trial that is now wanted (libx265 refuses some shapes, such as 8192x16) needs the actual encoder and pixel format, so the list must know the depth.

I build an SR_VideoSource from runner.probeText and ask SR_VideoOutput::deepPicture with the source's deep() and transfer. This is the same decision the engine makes from m_source, so the list and the engine agree. I store the result on the task as deepPicture. Images keep the default false. The copy constructor, the assignment and the record tests have to carry the new field, checking that it starts false and survives copies.